The print report disagrees with the table, the CSV and the JSON on booked time and gap. In a group's header, a category that has a plan but no bookings shows an empty booked time and gap, although the other outputs show 0:00:00 and the whole plan as a negative gap. The same empty text appears for a group with no plan that still booked time. In the booking detail, a booking with 0 booked seconds prints blank instead of 0:00:00. The print should show the same booked time and gap texts as every other output, so the report can be checked against them.

Today PreparaRSStampa copies the group header's booked time and gap straight from the group totals record, RSTempiPrev. OreMinSecVers comes from OMSVERS with a plain copy. ScostamentoOMS comes from GAP: a number is normalized to text, and null stays null. The totals record leaves those texts empty when nothing was booked or nothing was planned. So the print inherits the blanks that the table and CSV avoid. In the booking detail, the last field is filled with FormattaOMS of the booked seconds, and that gives the empty text for 0.

The CSV report already computes what to show per totals record through RecordDurations. The CSV report builds one per run from the prev clone and the unit, calls Load for each group record, and reads Shown by field index. I'm moving that class into the engine's presentation area so the print code can use it too. I don't want to duplicate the rules for "plan but no bookings" or "bookings but no plan" here.

In PreparaRSStampa I'll hoist the prev reference out of the group loop and construct the shower once, with run.Unit(). A year of bookings can be a million records, so per-record setup should stay cheap. For each group I'll call Load only when prev is not at Eof. For booked time I'll take the shown OMSVERS value and pass it through Fit for the header field. Gap keeps its existing handling: null stays null, and a number is normalized to text, but the value now comes from the shown GAP. Planned time and the minute and second copies stay as plain copies. For the detail I'll use TimeText in hours:minutes:seconds, so 0 reads 0:00:00. When VERSTOTSEC is missing from the bookings (index below 0), the field gets an empty string rather than a formatted null. FieldIndex for OMSVERS and GAP is cast to size_t without a check. That relies on every category suffix existing in the totals record, which I believe it does, but it deserves a look.

The header test should compare against the shown values, not the raw record fields. It should also pin the two cases. For A1's machine set-up, which has a plan and nothing booked, booked time reads 0:00:00 and the gap reads "- 0:30:00". For the group without an article, booked time is 1:00:00 and the gap is "+ 1:00:00", while its planned time stays empty and its percent stays null. A category with nothing at all keeps an empty text. In the detail, the booking with no booked time should be found by the filter '0:00:00'.